The scenario runner cannot exercise firmware updates or encrypted config files yet: "file PATH svc" and "file PATH sfw" are refused as not known, and a simulated servo cannot act as a bootloader. Scenarios should cover these flows and give the same results on every run.

Today the Runner constructor loads the shipped settings file into a local Settings, passes it to Form1Ports, and then drops it. Later commands cannot use it, so fileCommand has no way to build an svc or sfw file from the program's own settings, and rejects both. The world never receives the settings either, so a plugged servo probably gets no bootloader patterns. I will keep the settings as a member, settings_. I will hand it to world_ and to the ports. I will add the firmwareFile and expectBoot helpers, plus servo "boot" and "nack" commands.

The update presumably draws random bytes through ports.random. A real source would change what is sent on every run, and that would break the sent-byte checks. So I will give the runner a small fixed-seed linear congruential generator. Its sequence is the same on every platform. A settings file that lacks the bootloader patterns must stop the scenario with a clear error and not fail later in a confusing way. A scenario should pin down a full update, a nacked frame and a cut firmware file.